When devices are flashed from a release bundle, the per-device log records only the slots and their files. It does not say which release each device got. The log should name the bundle, its label and the archive's checksum, so anyone auditing a station's work can tell what release a given serial received.

Today recordLine writes time, device, serial, ok and then the slots array. A DeviceRecord has no place to carry the release, so a download from a bundle logs the same as one from loose files, apart from the slot file names. I am giving DeviceRecord a ReleaseBundle and putting its fields right after "ok". I build those fields with one function, releaseFields, and that function is also the place the console panel's result events and the station's "bundle" event get their JSON. That keeps a single spelling of "bundle", "label" and "bundleSha256" across the log and the events. releaseLine is the human form printed on a terminal. It quotes the label with jsonString but prints the path and hash raw.

The main edge case is loose files. There the release is empty, releaseFields returns "", and recordLine must not add a dangling comma, so the comma is added only when the release is non-empty. That should leave the record byte-for-byte as before, and a test should pin that down. A second test should show that a bundled record puts bundle, label and bundleSha256 between "ok" and "slots", with the label escaped. I still need to check that whoever builds DeviceRecord from the station settings copies settings.release into the record.